On page 2 of the form, the table of subdivisions under item 8 is built from loose caption lines and a list of fixed-width rows. Its column headings can be left at the foot of one sheet while the rows start on the next, and the four long texts (name, address, activity, manager) wrap unevenly. A subdivision at full length therefore takes far too many lines. Item 10 has a similar fault: when it runs onto a new sheet, its "бр. общо / мъже / жени" titles are lost. Both should print as proper ruled tables that stay readable across sheets, and the form's column check should still catch every misnamed column.

Today item 8 is two blocks. The first holds the question, the note and two caption lines. The first caption line is ruled; the second carries the address and manager sub-captions, all laid out with Gap pieces at fixed millimetre widths (10, 43, 15, 45, 25, 35). The rows are a separate repeated block over sources::Podrazdelenia, each row numbered by a No piece with "8." and ".". Because the captions and the rows are separate blocks, nothing keeps them together across a sheet break, and nothing repeats the captions on a continuation sheet. The widths also favour the address and squeeze the activity column to 25 mm. A 255-character КИД text then wraps into a tall row while the other cells sit mostly empty.

The layout already has a Table block kind: columns with a share of the width, a point size and an alignment, filled from a source. Other parts of the form are moving their small lists (the rest breaks, the chemical agents) onto it. I'll do the same here rather than add keep-together tricks to the repeated block. The row number becomes a first column with no heading and no database column, using the column's numbered text "8.". Each cell then reads "8." plus the row's number plus ".", which matches what the No piece printed. The two-line captions fold into single headings with line breaks, so "Адрес" carries "(гр. (с), обл. ул. №)" and "Ръководител" carries its contact hint. The four texts are equally long, so I give them equal shares of 39, with the address at 40, the count at 17 and centred, and the number column at 11. The headings stay non-bold at 10 pt as before, with one unit of space above. I'll note in a comment why the widths are equal.

Item 10 is a header block followed by one block per CountGroup, each spaced 0.5 above. As separate blocks, the line of titles over the counts cannot be re-printed when the list crosses a sheet. I'll gather everything into one vector of lines: the heading with the total, the titles line, and then each group line indented when it is a sub-group and given above(0.5). That keeps the spacing the per-group blocks had. The block's title line is index 1, the "бр. общо / мъже / жени" line, so the layout repeats it at the top of a continuation sheet. Index 0 is the question with its total and should not repeat.

The column check has a gap with this approach. unknownColumns walks only the pieces of each line, so a Table block, which has columns but no lines, would escape it. A typo in NAIMENOVANIE or DEINOST_KID would go unnoticed. I'll have it also walk block.columns and look each one up in the catalogue under tableOf(block.source). It must skip columns whose name is empty, like the numbering column, or every numbered table would be reported. The rest-breaks and agents tables elsewhere get the same coverage for free.

The edge cases are a declaration with no subdivisions, one with many, and rows whose texts run to their full length. How the Table kind renders an empty source still needs a look, as does whether it repeats its headings on a new sheet the way the title line now does for item 10.

A test should assert that unknownColumns is empty for the whole form, and that a deliberately wrong table column name is reported. The test helpers are gaining a declaration filled to its limits with many list rows. Rendering page 2 from that should show the item 8 headings never stranded from their first row, each row numbered 8.1., 8.2. and so on, and item 10's titles at the top of the sheet it continues onto.